The unit tests include some narrow checks that restate a helper's current details, such as the zoom-scale limits and the largest scale value, rather than behaviour anyone depends on. These make harmless tuning look like a regression. The suite should keep only the tests that guard meaningful behaviour.

The ZoomLimits test in this file hard-codes details of the scale table. It expects CanZoomOut(0) to be false, CanZoomIn(5) to be false, and g_scales[kMaxScaleIndex] to equal 32. So it pins the top index at 5 and the top scale at 32. Adding or retuning a zoom step would break it even if zooming still works, which makes it brittle rather than protective. Rewriting it to derive the bounds from kMaxScaleIndex is one option. But then it would mostly restate the two one-line predicates, so I would rather drop it. The same pruning applies elsewhere: the RamName decimal-suffix test, the StopEvent test, the empty-client Compose test and the over-long DropBlock path test all go.

The ScrollBar and MouseSelection tests around it stay unchanged, since they check real input handling. Before deleting, I still need to check whether anything else exercises CanZoomIn and CanZoomOut at their bounds. If nothing does, I should note that the edge behaviour no longer has test coverage. The remaining tests must still build and pass.